The query engine sets no limit per user on clients and no limit on the memory a statement uses. One user can open connections until every client slot is taken and lock everyone else out. A single statement can also make its worker grow without end, for example by building a huge blob or string. Operators need per-user and per-statement limits in the engine's configuration file. When a limit is hit, the client should get an error whose text names the setting to raise. Other users, and the rest of that client's session, should keep working. Tests should cover both limits.

Right now connectClient checks that the caller's uid is the one the engine serves and then takes the first free slot in clients, stopping only at kMaxClients. Nothing counts slots per user. On the worker side, the SQL evaluator runs each statement with no heap limit, so a statement such as zeroblob of a billion bytes grows the worker for as long as the machine lets it. The engine's own configuration keys are also not read into anything it could apply, so a limit written into the file would have no effect.

The front gets a small Settings struct holding clientsPerUser, statementMemoryMb and syncCommit, filled from cfg.otherKeys() by a table-driven parser. A value that does not parse, or falls outside its range, is rejected with a text giving the allowed range, so a typo does not silently fall back to the default. Before connectClient picks a slot, it counts live clients with the same uid that are not ending, and refuses with InvalidLogin once that count reaches clientsPerUser. The refusal names the uid and "ClientsPerUser". Leaving ending clients out of the count matters: a client that disconnects should free its place as soon as the engine has seen it go, not after its worker finishes.

For memory I pass the byte figure through WorkerArgs.statementMemory, and the worker calls Session::boundMemory, which uses sqlite3_hard_heap_limit64. A soft limit or an rlimit on the worker process would also come to mind. An rlimit would kill or cripple the whole worker, which loses the client's session. A hard heap limit makes just the one statement fail with SQLITE_NOMEM or SQLITE_TOOBIG, and the session goes on. Session::stepError turns those codes, when a bound is set, into a text naming StatementMemory and its size in MiB. Otherwise it keeps the evaluator's own message, or "stopped" when the statement was interrupted. SyncCommit goes through the same WorkerArgs path and chooses EndSyncTransaction or EndTransaction at commit.

There are edge cases. SQLITE_TOOBIG can come before NOMEM for a single huge blob, so both codes need mapping. The heap limit covers the whole process's evaluator memory, not one statement, which is acceptable because a worker serves one client. The default limits of 256 are high enough that existing setups keep working.

For the tests, the shared fixture gets a virtual engineConfig() so that a subclass, Bounded, can add "ClientsPerUser 3" and "StatementMemory 16". The first test forks clients as user A, one process each because a process has one engine connection, and reports back over a pipe. Three are served. The fourth is refused with text containing "ClientsPerUser" and the uid 65534. A different user is served meanwhile. After one held client is stopped, a new client succeeds within a retry window, since the engine notices the departure asynchronously.

The second test finds the worker pid as the engine's new child and runs three statements that need far more than 16 MiB: a direct zeroblob, a concatenation onto one, and a group_concat over a recursive CTE. Each must fail with status -1 and a text naming StatementMemory. The worker's VmHWM from /proc must stay under 128 MiB, and a plain query afterwards must still return 25, which shows the client goes on.